Several test files each carry their own small helper for listing what is in a folder. Some count directory entries by hand, some build a sorted list of file names, and some map each file name to its bytes. These copies have drifted apart: one marks subfolders as "<dir>" and the others don't, and a bare entry count says nothing about which file is present. I want these tests to rely on one shared way of listing a folder's names or contents. Assertions should then name the exact files expected, so a failure shows what is actually there.

In this file, two tests inspect the temporary directory by hand. ReplacesOnlyOnCommitAndLeavesNoTemporaryFile walks a directory_iterator, counts the entries and expects exactly 1. PendingFilesShowOnlyUnderTheirNameOnceCommitted defines a local lambda, folderEntries, that collects filenames, sorts them and returns the vector. Elsewhere in the test suite the same loops turn up again: a namesIn function in one test file, a contentsOf helper in the interrupted-batch test, a folderContents in the GUI comparison test, and inline loops in two batch fixtures. The fixture that records outcome.files maps directories to "<dir>", and the others would call readFile on them. That inconsistency is the real need here, beyond the duplication itself.

I'll move two helpers into the shared test utilities, next to readFile and fileExists. namesIn returns the sorted filenames. folderContents maps each name to its bytes, or to "<dir>" for a subdirectory. The shared utilities then need <algorithm> for the sort, and this file no longer does. Here I bring namesIn in with a using-declaration, alongside readFile, TempDir and writeFile, and I replace the lambda outright. In the first test, an entry count of 1 is weaker than what it means to check. Comparing namesIn to a vector holding only "out.txt" says the target is the one survivor and no temporary file is left, and on failure it prints the stray name. I considered simply lifting the lambda into a file-local function, but the same logic already exists in other test files, so one shared copy is the better fix.

Sorting is what makes the vector comparisons deterministic, because directory_iterator order is unspecified. That matters for the two-name expectation of "late.txt" and "scan-0001.txt". The empty-folder check after the uncommitted, unnamed pending file becomes namesIn(...).empty(). In the full-device batch test the two surviving names may not be obvious there, so comparing the size against 2u keeps that test's intent and drops the hand loop. For folderContents, treating a directory as "<dir>" avoids reading a directory as a file, and for flat output folders it changes nothing. The callers that used to read every entry still need a look to confirm they only ever see regular files.

These are test-only changes, so the tests themselves are the check. Every rewritten assertion should still pass exactly as before. The stay-the-same points that matter are: only the committed name appears, nothing appears for an uncommitted file, and named-but-uncommitted pending files stay invisible until commit.